Importing an image from a named matrix and exporting an image to a named matrix each carry their own copy of the same row-by-row pixel loop, which reverses each pixel's four bytes. The two copies differ only in which buffer is the source and which is the destination. If one is fixed or changed and the other is not, imports and exports will quietly disagree on channel order. I want both directions to share a single piece of copying logic. Behaviour must stay exactly as it is now: the same channel order, strides, clipping and return values.

Today `m_fromnamedmatrix` walks `x->height` rows and `x->width` pixels. For each pixel it writes the matrix bytes into the image in reverse order (d[0]=s[3] through d[3]=s[0]). Source rows are stepped by `info[SKETCH_IMAGE_MINFO_STRIDE1]` and destination rows by `x->image->rowstride`. `m_tonamedmatrix` does the mirror image. It clips to the smaller of the image and matrix dimensions and steps the image's rowstride on the source side and the matrix stride on the destination side. The inner loop bodies are identical byte for byte. That works because reversing four bytes is its own inverse: the matrix holds alpha, red, green, blue, the image holds blue, green, red, alpha, and the same swap maps either layout to the other.

Because the mapping is symmetric, one routine taking a source pointer and stride, a destination pointer and stride, and a width and height covers both callers. I don't want a direction flag or two thin wrappers, since neither adds anything the argument order doesn't already say. I'll put the routine just after `matrix_ok` so it is defined before both callers. A comment will explain why the reversal suits both directions, so nobody later "fixes" one side into a different channel order.

The one thing I have to watch is the row offset arithmetic. The old image-side code cast `y` to `size_t` before multiplying by `rowstride`. The matrix side multiplied by the `int64_t` stride. In the shared routine both strides become `int64_t`, so the image's rowstride gets converted at the call site, and that conversion probably loses nothing for real row sizes. Zero width or height simply runs no iterations, as before. Clipping in the export path stays in the caller, where `w` and `h` are still computed with `std::min`. The import path still copies `x->width` by `x->height` after `sketch_image_rebuild`, guarded by the existing `if (x->image)`. Return codes and the lock/unlock calls around the copies don't change.

A test should pin down the observable behaviour, not the structure. Import a small matrix with known distinct bytes per channel and a stride wider than four times the width, then check the image bytes come out reversed per pixel. Export an image into a matrix of different dimensions, then check that only the overlapping region is written and the padding past each row is left untouched. Finally, importing and then exporting should reproduce the original matrix bytes.